The artwork module only provides the eight portraits and the page-turn icon. New screens need more images: a bird flying, a bird landing, a bird with its wings up, and an intro icon. These images should be available from the artwork module and decoded the same way as the existing ones.

In the artwork namespace, each picture has an accessor such as PageTurn or Portrait. The accessor decodes an embedded byte span from the assets namespace with tk::DecodePicture. It keeps the result in a function-local static, so each image is decoded once, on first use. The spans are declared extern in assets, so the data itself lives elsewhere. To add the flying, landing, wings-up and intro images, I need to declare four more spans and write matching accessors. I'll follow the same lazy-static pattern rather than decode everything up front. Static decoding at startup would run work that may never be needed, and it would risk initialization-order issues with the extern spans. The name string passed to DecodePicture should match the format, ".bmp" or ".ico". The decoder probably uses it to pick the format or in error messages.

Other changes still need a look. The asset definitions for flying_bmp, landing_bmp, wings_up_bmp and intro_ico must exist and be linked. The header for artwork needs declarations of Flying, Landing, WingsUp and IntroIcon. A test should check that each accessor returns a picture with non-zero dimensions, and that repeated calls give the same picture.